When Zelvo refuses to start because another process already uses the data folder, the refused instance can still get in the way while it shows why. A later start in the same session, pointed at a different folder, should run normally on that folder instead of being blocked or handed to the refused one.

A start in a session that already runs Zelvo is handed to the running instance. A start in another session that finds the folder taken says "in use" and writes nothing. The gap is what a refused instance leaves behind while it is still up showing that message. If it takes the session's single-instance role before it learns the folder is busy, or keeps that role until it exits, then the next start in its session is probably handed to an instance that will never open a folder. The cure is that a refused start claims nothing in its session, or lets go of it at the moment it refuses, so it never counts as the running Zelvo. Simply waiting for the refused process to exit would leave the same gap for as long as its message is shown.

The test must hold the refused process open on its "in use" line, in a private session bus separate from the first instance's. While it waits there, a second start in that same session points ZELVO_DATA_DIR at a fresh temporary folder. That start must be running, and it must create database/note.db in the fresh folder, which shows it opened the folder itself rather than handing off.